During set-up, switching to another team configuration currently loses the human managers' records. A new team file should be loadable mid-setup while managers keep their record and name. Teams using a user crest picture should be marked, and a free crest number should be findable for new teams.

The team header has no way to reload the team file without tearing everything down. Freeing the arrays drops each team's manager pointer, so a human manager loses the record he built during the set-up. The header also lacks a way to mark teams whose crest number has a user picture, and a way to find a free crest number when a team is added. I am declaring four functions. The first reloads another team configuration and puts remembered managers back on their teams, or on a free slot if their team no longer qualifies. The second clears a team's manager pointer, with a flag that decides whether the record is freed or kept. The third sets status bit 8 for teams with a user crest picture, and Team calls it at the end of loading.

The free crest lookup returns the smallest number below 10 times Team_Anzahl that no team uses, or 0 when all are used. A test with six teams numbered 0 to 5 should get 6. Moving one team to 500 should free 2 and report the "falsche Grafik-Nr." warning. If loading the new file fails, the reload falls back to Konfiguration_Aktuell, and if that fails too it frees the remembered managers. Alongside this, the manager accessors move to a field-first argument order, so the Team_Wert, Team_Zeiger and Team_String forwarders and their test need adjusting.